Importing a table from a CSV file has two silent problems. A quoted field with text after its closing quote is not reported as an unreadable file. Rows the table cannot keep, such as a row with only a phone number, disappear without a word. The import's confirmation question should say how many rows it left out. A malformed quoted field should get its own clear message in every language, so users know why the file or some of its rows did not come through.

The key-table test counts every message key by group, and each group has a comment. Today seven messages cover a table file that cannot be read. The CSV import question says nothing about rows it skips. I am adding two message keys. One reports a quoted field with text after its closing quote, which belongs with the unreadable-file messages. The other, `Mes_Csv_Left_Out`, takes a number and is appended to the import question. So the expected total in `keyTable_holdsEveryKeyOnce` has to grow by two, or the test fails as soon as the texts exist. I could fold both into the unreadable-file group, but the left-out message is not about a file being unreadable. So that group goes from 7 to 8 and I give the left-out message its own addend of 1, with the comment saying what each covers. Keeping the sum in per-feature addends makes the next change easy to check.

The `messagesOutside` count of 8 and the checks on `keyIndex` and `builtinText` should stay as they are. Neither new key should count as outside. The new keys also need texts in all the language tables, or the built-in text lookups will probably fall short. The import test should check that the question ends with the left-out message filled in with the skipped row count, and that only the kept rows arrive.